The UI test suite saves screenshots under the bare form names "TfrmInfo" and "TfrmOpen". When other tests capture the same forms in other states, the names clash and one screenshot overwrites another. Each capture needs a name that says which state of the form it shows.

In the info test, the form sits on a draw: Panel3 shows DRAWDATE and the Report list holds 29 rows. Then saveScreenshot(info, "TfrmInfo") runs. The open test does the same with "TfrmOpen" once the tabs are set up and Button3 is disabled. The file name is probably taken straight from that second argument. If so, any other capture of these forms under the plain class name, here or in other tests, writes to the same file, and the later capture wins. I could have saveScreenshot add a counter or a test-function name on its own. That would give names that are unstable or hard to read. Explicit suffixes at the call sites are clearer.

I'm using "TfrmInfo-draw" and "TfrmOpen-games" to name the state each form is in. I still need to check the other saveScreenshot calls for this form name with no suffix. I also need to check whether any docs or image-comparison step expects the old file names. The test only needs to confirm that distinct files are written.